The tests for the .af files leave two things open. Reading a frequency-response file is never checked at a phase difference of exactly +180 or −180 degrees, so nothing fixes which way that boundary folds. Writing is checked for one kind only, power, which should produce just the version line. No test says which data kinds write spectrum, response or harmonics tables and which write nothing. I want both behaviours pinned down: the phase boundary and the full mapping from kind to written content. A regression in either would then fail a test instead of going unnoticed.

The response-read test loads one header plus two data rows. Each row holds three amplitudes, then three phases. The test checks that gain and phase are taken against channel zero. The phases it covers, 20, 100, −20 and 170, come from differences such as −340 and 340, which are folded into range. None of them sits exactly on the ±180 edge. So the test does not say whether a difference of +180 comes out as +180 or −180, or whether −180 stays put. I have to choose the half-open convention the code is meant to keep and then fix it in the test.

I will add two rows built to land on that edge. The first has phases 0, 180, 0, which gives differences of +180 and 0. The second has 180, 0, 180, which gives −180 and 0. All amplitudes are 1, so the gain side stays trivial. The expectation is that both boundary cases read as −180, so the first eight phase entries become 20, 100, −20, 170, −180, 0, −180, 0. The header's value count goes from 1 to 3. With that the file holds four rows. The amplitude table and dB table grow from 6 to 12 entries, which is three per row.

The write-back half of the test matters too. The rows must be written back with their original readings, not the derived values. For the new rows that means amplitudes of 1, then phases 0, 180, 0 in the first and 180, 0, 180 in the second. These use the same exponent format and single-blank separator as step0. If they came out as −180, it would mean the file stores derived phases, and a round trip would change the file.

For writing, the old test sets kKindPower and checks that WriteAfFile returns OtherKind with only the version line. That says nothing about the rest of the kinds. I will loop over every kind from kKindEmpty up to one past kKindPlaybackData. The extra value catches a kind that is out of range and wrongly falls into some family. For each kind I compare against a small table of families, each with a first kind, a last kind, the expected FileContent and the expected kind line. kKindTimeData and kKindSpectrum give Spectrum with the spectrum-analysis line. kKindSweepData through kKindSweepPhases give Response. kKindHarmonics through kKindHarmonicsLog give Harmonics. Any other kind must return OtherKind and a file that is exactly the version line.

For the families I check only the kind line directly after the version line, not the full table contents. SetRecord is called with empty tables, and other tests already cover the table bytes. What this test has to fix is the mapping and where the kind line sits. SCOPED_TRACE on the kind tells us which value failed.

The read-back check for power stays. After the loop I set kKindPower again and write, then read. ReadAfFile must return OtherKind and must leave DataKind at kKindPower and DataChannels at 4. In other words, a file with only the version line must not overwrite state. I am not changing production code for this, only making the tests strict enough that the current behaviour is fixed.